The check that an operand is scalar (zero-dimensional) before it enters an arithmetic expression is currently private to the Python conversion layer. Placeholders, elements, decision variables and subscripts are rejected there, with a modeling error, when they are not scalar. Expressions built through other paths cannot reuse that rule, so the behaviour can drift or be skipped. The rule should live in one shared place next to the indexing logic, and the Python bridge should use it. Users must see the same errors with the same messages as today.

Right now `held_node` pulls an `Expr` out of a Python object. `scalar_operand` then switches on the node tag. A `Placeholder` or `Element` with nonzero `ndim`, a `DecisionVar` with a non-empty `shape`, or a `Subscript` with nonzero `ndim` raises a modeling error. Every other tag passes through untouched. The subscript message renders the node in `PrintMode::Str`, and that is the only reason this file includes the printer header. All of these helpers sit in an anonymous namespace, so no other translation unit can call them.

I plan to move this logic into the indexing module rather than expose it from this file. Dimensionality is an indexing concern, and that module already knows about subscripts. Exporting it from a Python-facing file would make pure C++ code depend on the bridge. Once the rendering moves out, this file no longer needs `print/printer.hpp`. It includes `model/expression/indexing.hpp` instead, and the remaining call sites here, probably in `expression_from_pyobject`, use the shared check. I still need to confirm where the helpers land and that nothing else in this file renders nodes.

The error texts should come across unchanged, including quirks such as the subscript message reading "but actually" where the others say "is actually". For decision variables, the message should still use `decision_var_kind_word` for the kind and `shape.size()` for the count. Tests should cover a non-scalar case for each of the four tags and check the exact message. They should also check that zero-dimensional operands and other node kinds pass through untouched, and that conversions from plain Python numbers are unaffected.